The rows table in WindowsVersionName is laid out differently from what the project's automatic formatter now produces. Other files are being re-wrapped to the same layout. The table should match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

WindowsVersionName keeps a static table of Row entries, each a major and minor version plus a display text, from {3, 51, "Windows «NT 3»"} up to {6, 1, "Windows «7»"}. Right now the eight entries sit three to a line, and the last line holds only two. The formatter, as it now runs across the project, packs them four to a line and pads them into aligned columns. Other files get the same kind of re-wrapping: the matching test table in WindowsVersionTest and long calls that get split or joined. So this is a layout pass only.

I keep every entry, its order and its text exactly as they are. The special case for 4.0, which picks "Windows «NT 4»" or "Windows «95»" by platformId, is left alone. No new test is needed. The existing VersionTable test, which checks each known version pair and the fallback strings such as "Windows v.m 6.2", should still pass unchanged. Running the formatter's check should report nothing for this file.